When a photo cannot be opened, it appears struck out, and the user has accepted it in that state. If a real picture later takes its place, whether renamed over the path or written into the same file, a later load still opens and decodes it and treats it as the photo the user chose. Edits could then be applied to a picture the user never saw. Later loads and saves should stay tied to the file as it was first read, even when that first read failed to decode. A changed file should be refused with the usual "changed, replaced or moved" failure.

At present the first-read identity is kept only from a successful load. KeepFirstRead takes the CImageFileMetadata and copies its location's file identity, and LoadPreview and Load call it only after LoadImageFile returns true. When the first read fails to decode, nothing is kept. The next Load then passes no firstRead, and LoadImageFile accepts whatever file now sits at the path. The identity is actually known earlier than that: LoadImageFile resolves the location and checks it against firstRead before decoding. So the fix is to get that identity out whenever the file was opened and not refused, whether or not the decode succeeds.

I plan to give LoadImageFile an optional out-parameter, defaulting to null so other callers stay as they are. It is set right after the changed-file refusal check. KeepFirstRead will take that optional identity instead of the metadata. That is better than trying to build metadata on failure, because a failed decode leaves the metadata meaningless. In LoadPreview, I keep the opened identity unless the load was abandoned and failed, because an abandoned failure should record nothing. In Load's failure path, I keep it alongside the open problem under the same not-abandoned condition. If the path cannot be resolved or the file cannot be opened, `opened` stays empty and nothing is kept. KeepFirstRead still refuses to overwrite an existing value. The header comments for FirstRead and LoadImageFile need updating to match.

The test should write an undecodable "BM" file, fail on it through both LoadPreview and Load, and confirm an open problem is set. It should then change the file in two ways, once by renaming a valid BMP over it and once by rewriting it in place, with a short sleep between. In each case the next Load must fail with exactly "the file was changed, replaced or moved after it was opened".